When the overwrite button is pressed and the overwrite is refused, for example because the fields hold a key that no stored record has, the grid still behaves as if the stored record that was loaded is current. A following add then does not treat the typed values as a new entry. After a refused overwrite, the fields should count as the user's own entry, and add should add them. A successful overwrite, and the row and column handling afterwards, should stay as they are today.

OnButtonOverwrite has three branches: rowShape, formViewRules, and everything else. Each calls OverwriteRecord, rowShape with mode 2 and the other two with mode 1, and reads the result. The rowShape branch and the default branch treat 1 as written. The formViewRules branch treats anything other than 9 as written. Each branch then repeats the same tail. On success it clears the fields and runs hooks.afterRecordStored. In every case it deselects the current row when currentRow is at least 1 and resets currentRow to 0. Only the default branch also clears currentColumn, when formViewColumns is false or profile_.overwriteLeavesNoColumn is set. On refusal nothing touches state_.shownRecord, so the grid keeps pointing at the record whose values were first shown. That is probably why add later sees a shown record instead of a fresh entry.

I'll have each branch compute only a written flag and move the shared tail after the branches. That way the refusal handling lives in one place and can't drift between the modes. On refusal, if StoredRecordShown(*this) reports that a stored record is still marked as shown, I reset state_.shownRecord to 0. I guard on that check rather than resetting unconditionally, so a grid with no shown record is left alone. The column reset has to keep its narrow scope, so I restate it as applying only when neither rowShape nor formViewRules holds. Enabling the add button and setting focus stay after everything, as now.

Tests should cover a refused overwrite in each mode, followed by add inserting the field values as a new record. They should also check that a successful overwrite still clears the fields and fires the hook once. Finally, they should confirm that currentColumn is cleared only in the default mode under the same conditions as before.